Text boxes in the register windows and the login window each carry their own hard-coded length limits, and these can drift from the widths the stored tables actually allow. Every box bound to a stored field should accept exactly what that field holds.

Today `RegisterWindow` looks up the field in `m_def` and sets a max length from its width. In `makeLineBox` it skips number fields. In `addListBox` it limits the editable combo's line edit with no number check, so the two paths already disagree. The widths themselves come from literal tables in the record definitions, and the login boxes use their own literals. `SettingsStore` also keeps its own width lookup. That is several copies of one fact. I want one helper, `Data::limitToField`, that takes a widget, the table name and the field. It reads the width from the schema and handles line edits and editable combos the same way.

The register tables will also build their widths from `Data::textWidth`, so `m_def.field` is no longer needed for limiting here. I still need to check how the helper treats number fields and zero widths, such as the salesperson's commission and salary, so those boxes are not clamped to nothing. Tests should check that a register line box and an editable combo get the schema width for their field.